The source isn't laid out the same way across files. Trailing comments are aligned by hand in some structs, long declarations are wrapped at different widths, and case labels and include order vary. We want the codebase to follow one consistent automatic format, so that reviews stop carrying whitespace noise and nobody has to align comments by hand.

This header declares SnapshotOptions, SnapshotTimings and RenderCitySnapshot. The trailing comments on mode, camera and pickedBox are padded so they line up with each other, and the comment on renderMs is padded to match the one on geometryMs. The RenderCitySnapshot declaration breaks after the options parameter, even though RgbImage& image still fits within the line length the rest of the code now uses. None of this is wrong, but it differs from how a formatter would lay it out. Every hand edit is likely to drift, and a formatter run would keep rewriting these lines.

I'm changing only whitespace, to match what the formatter produces. The comment blocks get single alignment groups, lined up two spaces past the longest line in each group. renderMs stands alone with two spaces. The declaration is packed to the wider column, and the definition in the source file follows the same break so the two stay identical. Types, defaults, the default argument for timings and the comment text all stay as they are. The other files get the same treatment: epoxy before the standard includes, indented case labels, one statement per if branch. Success here means the build still compiles and a second formatter pass changes nothing.